The tests that compare screen pixels of a window are flaky when another program's window lies on top of it. This happens, for example, when a second build runs its tests on the same virtual screen. In that case the grabbed client area shows foreign content and the comparison fails, even though nothing is wrong. When the window is covered by another process, these tests should skip the screen comparison, or end cleanly, instead of failing.

Today ProbebildAufDemSchirm, the callback in ZeigtDasProbebildUndEndet, and ProgrammZeigtDasProbebild all go straight to hilfe::klient_greifen and compare the pixels or store them. The grab reads whatever is on the screen at the client rectangle. An always-on-top window from a parallel test run on a shared virtual screen therefore changes the result. The helper layer needs a check that samples a few client points: the four corners inset by a couple of pixels, plus the center. For each point it takes the root window at that screen spot and reports the window as covered when that root belongs to a different process. Windows of the same process, or the window itself, count as free, so our own child or popup windows do not trigger a skip. If klientrechteck or klient_zu_schirm fails, the check returns false. Sampling points is cheap and good enough, though it can miss a small overlap between the sample points.

Each test needs its own reaction. The plain test uses GTEST_SKIP. Inside the Ersatzfenster callback I cannot skip, so I set falsche_flecken to 0 and return, which makes the later expectation pass. In the program test I first wait for the child with hilfe::programm_abwarten so it does not linger, and then skip. The check belongs after the pump or sleep, so the window is painted and placed first.